The Win.ini header still declares free functions for reading, writing and probing Win.ini, but the code that matters now goes through the profile-transaction path. These leftovers widen the interface and invite stray callers. The header should declare only what is really used.

The header declares ReadWinIni, WriteWinIni, StoredWinIniValue and WinIniWritable in tx3::platform::win32. Below them sit the declarations for Win.ini's writes inside the profile transactions: staged, seen by the transaction's reads, written at the commit, never in a dry run. That transactional path is probably the only real way in now. The four free functions either have no callers outside this file or serve only as internal helpers. Exposing them invites code to bypass the staging and dry-run rules.

I'm removing the declarations rather than adding comments that warn callers off. This fits the wider cleanup of unused declarations in other headers. I still need to check every caller. If the implementation file keeps these functions as helpers, they should move into an anonymous namespace. If not, they go. The includes for optional and string_view may become unneeded, so that needs a look too. No behaviour changes. The existing transaction tests should still pass, and the build will confirm whether anything else depended on these declarations.